Two end-to-end test files each carry their own copy of a helper that counts how often the server logged a request. Each call site must remember to wrap the request in quotes, or "VLC|STP|NO" would also match "VLC|STP|NOUP". The server test harness should offer this count itself, so the tests stop duplicating the helper and cannot get the quoting wrong.

Today the playback test and the story test each define an identical `occurrences(text, what)` in an anonymous namespace. Each call passes `server.log()` together with a request already wrapped in escaped quotes, such as "\"VLC|STP|NOUP\"". Those quotes are what keep "VLC|STP|NO" from counting inside "VLC|STP|NOUP". Nothing enforces them, though. A call without the quotes would compile and quietly overcount. I want that rule written in one place.

I'll give ServerProcess a `requestsLogged(request)` method that reads `log()`, adds the quotes itself and counts matches. The overlapping `find(at + 1)` loop stays the same. Callers pass the plain wire text. I put it on ServerProcess and not in a shared free helper because the log format belongs to the server, and the method documents it. Both test files drop their local copy. Each call becomes `server.requestsLogged("VLC|...")`, keeps the same comparisons and still streams `log` on failure. The story test is a good check: it expects exactly one STP|NO, and that only holds if NOUP is never counted.